Receiving a reply from the unit costs more wake-ups and system calls than the line needs. Today the receive waits for the first byte of a reply, wakes, and only then sleeps through the rest. On POSIX, QSerialPort also adds an event-loop pass or a wait of its own for every chunk read or written. Replies should be taken in as few calls as the line rate allows, and never later than they are complete. Any bytes that follow a reply must still stay unread for the next receive, and a vanished device must still be noticed.

Right now `Receive` decodes whatever is buffered, then calls `WaitForBytes` with the time left to the deadline. When bytes come, it decodes again and calls `AwaitRestOfFrame`. That sleeps until `arrived` plus `ByteTime()` times the bytes the decoder still needs, less a quarter byte for sleep overrun, and then takes what came with `WaitForBytes(0)`. So every reply costs a wake-up on its first byte before the long sleep starts. Yet the time of that first byte is mostly predictable. The request's own bytes and the reply's bytes must all pass over the line at a known rate after `Send` hands them to the port.

So I record, at send time, the earliest moment the reply can be complete: now plus `ByteTime()` times the request size plus the expected reply size for that command. The expected size comes from a per-command table next to the frame constants; unknown commands fall back to the shortest frame. I then fold everything into one loop. While nothing is buffered and that time is set, the loop sleeps until it. Once bytes are buffered, it sleeps until now plus a byte time for each byte still needed except one, because the last byte taken may have just come or the next may already be on the line. It only falls back to `WaitForBytes` when a frame could complete with the next byte. Each pass re-checks the deadline and `HasDevice`, so the ignored return of `WaitForBytes` is fine. This replaces `AwaitRestOfFrame` rather than patching it, since a fix there would still wake once on the first byte.

The noted time must be cleared whenever it stops being true. That means when a byte is taken, on `Purge`, on `Send` before the new write, and in `DropDevice`. Both the Windows and POSIX ports need this. On POSIX I also stop going through QSerialPort's read and write. I write through its descriptor with a poll on `POLLOUT` while the buffer is full, and read at most `BytesToComplete()` bytes at a time, so what follows a reply stays unread. Hang-up or error on the descriptor drops the device.

The danger is a table entry longer than the real reply, which would make the receive sleep past the reply's arrival. A test should check, for every command, that the expected size is no more than the frame overhead plus the reply payload actually given. Another test should queue two frames at once and check that the second is still there for the next receive.